Transfer notifications from the tray icon include file names that come from the server. Most desktops hand the notification body to a notification server that reads it as markup, so a file named with tags can show up as a link or an image instead of its literal name. Names with "&" or entity text can also appear garbled. Every file name should show exactly as it is spelled. Whether notifications are shown, and their title, icon and duration, should stay as they are now.

Today `CorvaneTrayIcon::showMessage` checks `SettingMg::instance()->showNotifications()` and then passes title and message straight to `QSystemTrayIcon::showMessage`. The message text is built from file names the server supplies, so a name like `<a href=...>x.txt` or `<img src=...>` goes to the notification server as live markup. The title is always the client's own string and becomes the notification's summary, which servers show as plain text, so only the body needs treating. Stripping tags would lose characters that really are in the name, so I escape the body with `toHtmlEscaped()` instead. I do it in this one method rather than at each call site, such as the download task, because every transfer message goes through here.

Escaping is not always right. When Qt embeds the icon in an XEmbed tray, it draws the balloon itself in plain-text labels, and there the escaping would show `&lt;` literally. That case shows up as a top-level widget of class `QSystemTrayIconSys`, so I check for one among `QApplication::topLevelWidgets()` and pass the text unchanged when it is found. Everywhere else I escape. A name that already contains entity text, such as `R&D &lt;b&gt;`, needs its `&` escaped too, so that it reads back as written.

To test this without a real tray, the final call goes through a replaceable sink. By default it calls Qt's `showMessage`; an empty sink restores that default. The header needs the sink type and setter, and the constructor installs the default. Tests should check that icon and msecs pass through, that nothing is recorded when notifications are off, and that a download moving to DOWNLOADING gives one balloon. That balloon's message should parse as HTML back to the name plus " download started.", with no `<`, for link, image, entity and plain names.